Device records are uploaded again on every report, even when nothing about the device has changed since the last successful upload. Only a changed device record should go out. Also, when a report is held back, the pending records it took in are parked in the cache under keys that can repeat from one held report to the next, so earlier parked records can be overwritten and lost.

Right now `packetData` takes in the pending records and then checks `isSendLock_` before it calls the virtual `packData`, which appends `content_` to `reportContents_`. Because the lock is checked first, a kind cannot look at the record it is about to send and decide to hold it. That is what a device-info kind needs: compare its record with the last upload and lock if it is the same. So I split the work. A protected virtual `makeRecord` hands back the kind's record and clears `content_`. A private, non-virtual `packData` stores the result in `packedRecord_` and appends it only when the send lock is not set. `packData` now runs before the lock check, so the kind can set the lock while building its record. I also add a `packedRecord()` accessor and a `handleReceipt` hook, probably so the kind can remember what the service accepted. Any subclass that overrides `packData` has to move to `makeRecord`, and I still need to check for those.

For the held path, the key "held-<reportFlag_>-<i>" starts again at 0 on every held report, so a second held batch writes over the first. Instead I count upward and skip any key `checkReportFlag` already finds in the cache. A test should show that an unchanged device record is sent only once after a second `reportDeviceInfo`, while other records such as msg_status still go through.